The block count option page reads a field's stored data, format string, value text and field code straight through the host's text-returning calls. Those calls do not behave the same across the host versions we build against: some hand back a newly allocated buffer the caller must free, and some return string types that do not convert cleanly. The page should load fields the same way on every supported host, without leaking, matching the other option pages.

Today `LoadField` pulls the "AcBlockCount Data" string with `data.get(text)` into a `CString`, passes `pField->getFormat()` directly to `readAdditionalFormat`, and assigns `pField->valueText()` and `pField->fieldCode(kFieldCode | kAddMarkers)` inline. At least `getFormat()` hands back a caller-owned `ACHAR*` (it allocates a fresh copy of the format), so using it as a temporary probably leaks it. The overload set for `AcValue::get` and the return types of `valueText`/`fieldCode` also vary by host release, which makes each call site depend on the host version. I'm routing all four through shared helpers in `HostText.h`: `getValueString`, `fieldFormatText`, `fieldValueText` and `fieldCodeText` with `kFieldCodeWithMarkers`. The alternative of freeing the buffer or adding `#ifdef`s at each call site would spread version knowledge across every page.

The formula, area/length, defined object and text file pages, plus the area/length field reader, need the same change so that they behave the same way. The flow stays as it is: a non-string or unreadable value still returns `kWrongType`, and a missing data key still returns `kNoData`. A test should load a block-count field and check that the extra-format choices, the preview text and the marked field code come out the same as before. It should also check that a field whose data is not a string is still rejected.